Stopping a channel, pausing it, or having its voice stolen by a new sound cuts the waveform off mid-cycle, and the output clicks audibly. A newly started sound also jumps straight to full level. Changes of volume, pan or master volume do the same: they step. Starts, stops, pauses and volume, pan or master volume changes should all move smoothly over a short window so that none of them clicks. A stopped or stolen sound should die away briefly instead of vanishing. Releasing a sound must still take effect at once, even while it is fading out.

Right now `StopVoice` only clears `active` and `sound` on the voice, so the next mix block simply leaves it out. If the sample was far from zero at that point, the output drops to silence in one frame. `StartVoice` is the same: when it reuses a slot, it overwrites whatever the slot was playing, so stealing a voice replaces one waveform with another in one step. Pausing just sets the flag. Nothing in the voice remembers what gain it last played at, so every change of gain is instant, and that is where the clicks come from.

First, a voice needs a gain that moves instead of jumping. I'll give it a left/right ramp with `from`, `to`, `done` and `length`, eased with a smoothstep. `Now` reports the gain of the last mixed frame. `Aim` starts a new ramp from that present value, so a retarget in the middle of a ramp continues from where it is rather than snapping back. `Aim` does nothing if the target is already the current `to`, which stops an unchanged volume from restarting the ramp on every update. At rest (`length` 0) the gain is just `to`.

Ramping a voice down before it stops isn't enough on its own. The slot is needed immediately, both for the new sound when stealing and for the API's handle and generation semantics. So I'll copy what the voice is sounding (sound, position, step, gain) into a separate fade entry in `p_System.fades`, aim that copy at zero over `p_System.rampframes`, and reset the voice's gain to zero. The slot is then free straight away and its next sound ramps up from silence. `StartVoice` does this hand-off before it reuses the slot, whether or not the handle is kept, so steals and restarts both fade. `StopVoice` now takes the `System` and fades before ending. A new `PauseVoice` fades only on the transition into pause; unpausing then ramps up from the zeroed gain.

Edge cases. A voice with no sound, or whose gain is silent and at rest, needs no fade, and if the system has no fade entries the voice is simply silenced. When every entry is busy, I take the one with the largest `done`, on the assumption that they all share `rampframes` as their length, so that entry is the nearest to inaudible. Plain ending, as when a one-shot runs out, must not fade, so that goes through a separate `EndVoice`, which also resets the gain. Releasing a sound is the dangerous case: a fade entry may still point at it. A `DropSound` ends the voices playing it and clears any fade entries that reference it, so nothing reads freed data.

Other code has to follow. Callers of `StopVoice` need the system passed in. Pause calls should go through `PauseVoice`. Sound release should call `DropSound`. The mixer has to mix the fade entries, advance the ramps, clear an entry once its ramp reaches zero, and aim each voice at the gains it computes from volume, pan and master. It already seems to be heading that way with `MixPlayback`, which takes a `GainRamp`. The header needs the struct and the new declarations.

Tests should check these things. A stop in mid-waveform decays over `rampframes` instead of stepping. Stealing a voice both fades the old sound and ramps in the new one. `Aim` called during a ramp starts from the current `Now` value. Pausing and unpausing give no discontinuity. Releasing a sound during its fade leaves no entry pointing at it. When every fade entry is busy, the entry with the largest `done` is the one replaced.